The shared test-support code for the photo service doesn't match the project's formatting style. Access specifiers sit at column zero, short function bodies are squeezed onto one line, and some declarations run very long. Bring it into line so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

This source registers a gtest global environment that starts the shared service. In it, `public:` sits flush left, the `Registered` initialiser is one long line, and `SharedService()` returns `*TheService` on a single line. The fixture header and the process wrapper have the same habits: one-line bodies for `IsRunning`, `BaseUrl`, `Reset` and the like, and long string concatenations. I want the style the formatter probably enforces here. That means access specifiers indented two spaces, no single-line bodies for functions defined outside a class, and wrapping at a column limit, with continuations indented or aligned under the assignment or the call chain.

I'd rather run the formatter over all the helper files together than touch a few lines by hand. That keeps them consistent, and each reflowed line can be checked against the configured style. The risk is only cosmetic. The static `Registered` initialiser still calls `AddGlobalTestEnvironment` at load time, and `SharedService` still dereferences the same pointer. No new test is needed. The suite just has to build and behave as it did before.